When the generic spectrometer is asked for a kernel or convolution too large to allocate, the refusal gives no usable context. It does not say which buffer was refused, how large it would be, or which settings made it large: the Voigt widths, their reach and the fine-grid step. Errors also do not carry the name of the instrument the user actually configured. Separately, building a kernel of millions of samples or running a huge convolution cannot be interrupted. Users need refusals that explain themselves, and long computations that stop promptly when interrupted.

Today `build_voigt_kernel` computes the half width as the ceiling of the kernel extent over the step. When that is positive, it calls `checked_buffer_length(2·half + 1, sizeof(double))` purely for its side effect. `convolve_clamped` sizes its padded buffer with `checked_power_of_two(n + 2e, sizeof(double), 4)`. Whatever those helpers throw probably says little beyond a length, because they know nothing about the caller. `calculate_spectrum` also hard-codes "GenericSpectrometer" in its messages, so any instrument that reuses this path reports under the wrong name.

For the kernel, I want a refusal that reads like a diagnosis. I'll ask `allocation_refusal` for the reason as a string, with an empty string meaning the size is fine. I'll then throw an `AllocationError` that names the sample count problem and states sigma, gamma, the extent the profile reaches on each side, and the fine-grid step, all formatted with `format_wavelength`. That means keeping `extent` in its own variable instead of folding it into the ceiling. The guard on `half > 0.0` stays, so negative or NaN widths still skip the size check and produce the single-sample kernel as the existing comment describes. For the convolution, I'll pass the bytes per value (four doubles) and a lambda that describes the buffer. The description is built only when a refusal actually happens, so the common path does not format strings. This needs `checked_power_of_two` to take that describer, and the sloping spectrometer and the FFT kernel builder must be updated to the same signature. The FFT kernel builder can also drop its own length check, since `build_voigt_kernel` now refuses with a better message.

For attribution, I'll split `calculate_spectrum` into a thin wrapper over a new `calculate_spectrum_as(who, …)`. All the fallible work goes inside one try block: building the fine grid, the step check, computing irradiance, building the kernel and convolving. An `AllocationError` from any of them is rethrown with `who: ` prefixed. The fine grid belongs in the block too, since the model can refuse that buffer as well. Only `AllocationError` is caught, so the invalid-argument and runtime errors keep their own types and already carry `who`. An interruption likewise passes through untouched. One alternative is to thread `who` down into `build_voigt_kernel` and `convolve_clamped`. Catching and prefixing keeps those helpers free of that parameter, and it also covers errors raised by model code that knows nothing about the instrument.

For interruption, the kernel loop calls `poll_interrupt()` whenever `m & (2^20 − 1)` is zero. That includes the very first sample, so a kernel of any size polls at least once. Polling every iteration would cost too much in such a tight loop, and 2^20 samples is short enough to stay responsive. The convolution itself polls inside `CircularConvolution`, and the continuum loop in the LTE model polls too, so the whole spectrum path can be abandoned.

The values `fine`, `c`, `n_fine` and `step` now have to live outside the try block. I'll declare `fine` and `c` before it and read `n_fine` and `step` after it. The interpolation that follows stays unchanged.

Tests should pin several things down. An absurdly fine step with a wide gamma must throw `AllocationError` whose message begins with the instrument name and mentions sigma, gamma, the extent and the step. A caller using `calculate_spectrum_as` with another name must see that name. The step-check message must also carry `who`. An interrupt raised while building a large kernel must abort it. NaN widths must still yield the zeroed result without any size refusal.